The test that checks the shipping DLLs as files only knows the 32-bit win32 edition. It reads them from a single dist folder and insists each one is a 32-bit x86 image. Now there is also a win64 edition, built as x86-64 PE32+ DLLs into its own folder, and nothing verifies it. Extend the check to cover both editions. Each DLL must be of its edition's machine and image kind, export exactly its table rows under plain names and ordinals, and import only Windows system DLLs. Both editions of a deliverable must import the same system DLLs. The stdcall stack-cleanup check stays 32-bit only.

Today the suite reads every deliverable from `KELPA_DIST_DIR`. It is parameterised only by deliverable name. `IsA32BitX86Dll` pins the machine to `kMachineI386`. If a file is missing, the failure message tells the reader to build the win32 preset. The export-name, export-directory and import checks take the deliverable from `GetParam()`. Nothing here knows that a second, 64-bit edition exists, so a broken win64 package would go out unchecked. Two supporting pieces are in place: the PE reader now accepts the PE32+ magic and records `pe32_plus` and a 64-bit `image_base`, and `kMachineAmd64` exists.

The cause is that the test is built around one folder and one machine. Every check except the stdcall one, the export table rows and the system-import rules apply to both editions in the same way. So I want the edition to be a second axis of the parameter space and not a copy of the suite. I'll describe an edition with a small struct: a name, its dist folder, the preset that fills it, the expected machine, and whether it must be PE32+. Then I'll combine it with the deliverable list through `::testing::Combine` over a tuple. Writing a separate 64-bit suite would duplicate every test body. A runtime loop over editions inside each test would hide which edition failed. The test name generator joins the edition name and the deliverable, so a failure names both. A `PrintTo` overload for the struct keeps gtest's parameter printing readable.

The build now has to define two macros, `KELPA_DIST32_DIR` and `KELPA_DIST64_DIR`. The preprocessor guard should fail if either is missing. The CMake side that passes these definitions still needs a look; it is probably where `KELPA_DIST_DIR` was set. `ReadShippedDll` takes the edition. Its failure message names that edition's preset and points at tools/build.sh, so someone who has only built one edition learns which build is missing. Small accessors for the edition and the deliverable keep the test bodies close to what they were.

The machine test becomes `IsADllOfItsEditionsMachine`. Besides the machine field it also checks `pe32_plus`, so a 32-bit optional header claiming AMD64, or the reverse, is caught. The DLL characteristic check stays. I'm also adding a cross-edition check: the two editions of a deliverable must import the same system DLLs. That catches a dependency that creeps into only one toolchain's output, which the per-edition allow-list would miss because it only forbids foreign DLLs. The comparison lowercases names, because import names vary in case, and sorts both lists, because order carries no meaning. For each edition it reads the opposite one, picked by `pe32_plus`, and asserts that file also opened. Since each unordered pair is checked twice, a missing edition shows up from both sides. That cost is acceptable.

The return-cleanup test reads machine code and counts the bytes a `ret` removes. It only makes sense for stdcall, which x86-64 lacks, since there the caller cleans up. So it stays parameterised by export rows and reads from the 32-bit edition explicitly. Its comment and the file header get updated to say this.

With these tests pinned down, each deliverable gets its check per edition. Each must be of the right machine and header kind, its export directory must name the file, it must export exactly its rows, and it must import only allowed system DLLs. Both editions must agree on imports.